The source files are not laid out consistently. Trailing comments are padded out to columns that were picked by hand, so the padding differs from block to block. Multi-line calls are indented in different ways, and at least one statement runs far past the usual line width. Whenever someone runs the project's formatter, it rewrites lines nobody meant to touch, and real changes get lost in that noise. I want the command-line player and the engine sources brought into the formatter's layout, with no change at all to behaviour or output, so that later diffs show only real edits.

Right now the player file and the engine headers and sources align trailing comments by hand. In emplay_options, for example, the comments after volume, pan and pitch sit many spaces out, and the ones after output and sequence sit at another hand-chosen column. The EMPLAY_* constants, the EMP_* parameter enum, emio_alloc, emio_state, em_state and the EMTAG_* tags all follow the same pattern. The formatter's rule is probably to align trailing comments within each run of consecutive commented lines, with a single space after the longest statement. Hand-padding breaks that rule wherever the padding is wider than it needs to be.

So the cause is not a bug but drift between the hand layout and the formatter configuration. The fix is to accept the formatter's output wholesale rather than re-pad things by eye. Within emplay_options this gives two alignment groups, because the uncommented loop line splits the run. The first three comments then line up one space past the volume line. The next four line up one space past the sequence line, which is the longest in that group. The same applies to the enum of demo paths, the five EMPLAY_* float constants, emplay_seqchannel, and the lone comments on emplay_sequence, sampler3d, the semitone table, the setenv call and SDL_LockAudio. A comment that stands alone simply gets one space before it.

Two layout changes are not about comments. In emplay_usage the fprintf call puts its first string literal on the same line as stderr, and the remaining literals are indented under it. In emplay_move3d the EMP_VELOCITY3D call is too long for the column limit, so its last argument wraps onto a second line aligned with the opening parenthesis. The matching EMP_POSITION3D call just above stays on one line, probably because it still fits. I could reshape these by hand some other way, but anything other than the formatter's own choice would simply be rewritten the next time it runs, which defeats the purpose.

The edge cases are about keeping the meaning identical. The usage text is built from adjacent string literals that the compiler joins, so moving where each literal starts cannot change the printed text, as long as no literal's contents are edited. Enum values, initialisers and the argument expressions in em_setparam3f must stay character-for-character the same apart from whitespace. Comment wording should not change either, even where it reads oddly, as in the remark on the setenv line. Rewording belongs in a separate change.

The engine files need the same treatment in the same pass, or the formatter will keep flagging them. That means the parameter enum, the emio and em_state structs with their function declarations, and the sequencer's tags and inline comments in em_mixseqmono and em_seqchannelprocess. I should also check whether other sources in the project still carry hand padding, and format them too, so the whole tree is settled at once.

There is no behaviour to test in the usual sense. What should hold is that the project builds exactly as before. The existing tests should pass unchanged, including any that render through the dummy audio driver to a WAV file. The output of emplay with no arguments should match the old usage text byte for byte. Finally, running the formatter over the tree again should produce no further edits. That last check is what keeps the layout from drifting again.